The main window and the info dialog still go by the form-designer names Form1 and Form2, and the accessor for the dialog is called InfoDialog. Those names say nothing about what the classes are, so the code is hard to read. The classes should carry descriptive names. The window's object name, which tests and readers use to look it up, must stay exactly as it is.

The main window class is named Form1. It holds a QPointer<Form2> for the information dialog and exposes it through an accessor named InfoDialog(). Both class names are leftover designer defaults. The accessor's name also gets in the way of the obvious rename: if Form2 becomes InfoDialog, a member function called InfoDialog inside the window class would shadow the type. So I rename Form1 to MainWindow and Form2 to InfoDialog, and shorten the accessor to Info(). I also update the forward declaration in the header and the m_info member type. The obvious wholesale rename would also change setObjectName("Form1") in the constructor, but I leave that string alone because lookups by object name probably depend on it. I add a comment there so nobody "fixes" it later.

Everything that spells these names out has to follow. That includes every out-of-line definition and every connect() member-pointer in the source file, the Form2 class itself, probably in its own header and source, and the test fixture's window member. Callers of InfoDialog() need a look so they can switch to Info(). A test should pin down that the constructed window still reports the object name "Form1". It should also check that Info() returns the dialog once the window has created it.